Debug-log messages across the app all go through one uncategorized entry point, so the log cannot show which area (app, USB detection, DFU flashing) a line came from. Each message should carry its area's logging category, and the flash tests should keep working with the categorized logging.

Right now the flash test seeds the debug log with DebugLog::logString before provoking a failed run. It then checks that the whole log is written out before the flash reports NOK. Elsewhere, SleepInhibitor, VXDeviceDetect and VXFirmwareFlash are moving to vornix::logging::debugLog with a category, namely vornixApp(), vornixUsb() or vornixFlashDfu(). The test should seed the log through that same path. Otherwise it only exercises the old entry point and does not show that categorized messages still reach the saved log. The seeded line is about a device connecting, so vornixUsb() fits it. That is also the category VXDeviceDetect::localLog now uses.

This means including core/Logging.h next to core/DebugLog.h. I keep DebugLog because the test probably still uses it elsewhere. Whether DebugLog is still needed needs a look. The test's assertions stay as they are. It should still show that the earlier connect message appears in the written debug log ahead of the NOK outcome, even though it was logged under a category.